The aacplus decoder keeps its own copy of the AAC core machinery: the |x|^(4/3) and 2^(sv/4) quantisation tables, the Huffman codebook look-up, the IMDCT and windows, and the fused decode-and-scale loop for spectral lines. Other AAC-family decoders in the tree, such as the VLB one, keep their own near-identical versions, each with different table sizes and edge handling. Fixes and speedups land in one place and not the others. I want a single shared AAC core used by all of them. Decoded output must stay bit-for-bit what it is now.

In this file, aacplus builds its own QuantTables. pow43 covers magnitudes 0 up to kMaxQuant, which is 8191 plus 15·4 for pulses. scale covers 2^(0.25·(i−100)) for 256 entries. magnitude43 falls back to std::pow past the table. bandGain returns 0 for sv == −100, looks up the table inside −100..155, and otherwise clamps sv to ±400 and calls exp2. ReadSpectralData's fused path, used when the book is not 11, runs its own loop. Each step decodes a codeword index, takes book.magnitudes for that row, and scales by gain. For unsigned books it reads nonZero sign bits in one go and applies them without branches by XOR on the float's sign bit.

The VLB decoder repeats most of this with a 1024-entry pow43 and a 128-entry pow2. It handles out-of-range values differently and walks the Huffman tree one bit at a time. The duplication is the problem, and a change to one copy is not a change to the others.

My plan is a shared aaccore layer. It holds Quant (quantTables, kMaxQuant, magnitude43, scaleGain), Huffman (HuffmanBook, huffmanBook, decodeHuffmanIndex), Imdct (imdctLong/imdctShort plus the windows) and Spectrum (decodeScaledLines). Nothing should depend on a concrete bit reader. decodeHuffmanIndex takes the next 25 bits and a drop callback, and decodeScaledLines takes any object with peek, drop and read. A virtual reader interface would have been simpler, but it costs an indirect call per codeword in the hottest loop. Templates keep aacplus's cached peek inline.

In aacplus, Huffman.h becomes using-declarations plus a thin decodeHuffmanIndex wrapper. It also gains a small CachedBits adapter over BitReader that forwards to cachedPeek, cachedDrop and cachedRead. The fused loop here becomes one call per band: build CachedBits over r and pass s + offs[b], the line count offs[b+1] − offs[b], and gain. bandGain keeps its sv == −100 silence rule locally and hands everything else to aaccore::scaleGain. That function must keep the table range and the clamp exactly, or gains change. The local quant() stays as a forwarder so the other callers in this file do not need touching. The Imdct include moves to aaccore. VLB's Imdct drops its own tables and scratch argument, so its Run callers probably need a look.

Edge cases the shared kernel has to keep:
- Escape markers in book 11 stay at 16^(4/3); book 11 still takes the unfused path.
- A codeword with zero non-zero values reads no sign bits.
- Signs are consumed in order, one per non-zero value.
- Magnitudes above kMaxQuant still fall back to pow.
- The line count passed is assumed to be a multiple of the book's dimension; I should confirm the band offsets guarantee that.

Tests should pin aacplus output to reference PCM for long and short blocks, pin bandGain at sv −100, 155, 156 and beyond ±400, and check that a truncated stream still consumes the same number of bits.